Data files written into a folder the guarded layer has opened are created 0600, so a teammate logging the same station to a shared team folder cannot append to them. New files should be 0666 less the user's umask, as ordinary programs make them. Removing such a file should never delete a different file another user has since put at that name.

Today ReportCopyFolder::createFile calls openat itself with O_CREAT|O_EXCL|O_NOFOLLOW and a fixed 0600 mode. removeFile calls unlinkat on whatever the name points to at that moment. The guarded layer already has namesFile and, in GuardedPlace::removeIfSame, a check-then-unlink against a FileIdentity. Other writers, probably the logger writing into a team folder, need the same create and remove without copying these calls. So I'll put createInFolder (exclusive, no-follow, EINTR retried, caller-given mode) and removeFromFolder (identity check then unlinkat) next to namesFile. removeIfSame then becomes a thin call to removeFromFolder, and I move its comment about sticky folders there.

ReportCopyFolder passes 0666. It records the identity of each file it makes in a mutable hash and removes only names it recorded, and only while they still name that file. The tabulo test must expect 0666 & ~umask instead of 0600 while the folder stays 0700. A root-only test should run two operators in a 2775 group folder, under umask 002 and 022.